The make_sample tool can only build an ordinary sample installation. Nothing builds one where the host's options put the workstation into route-sales mode at its first update from the host. That makes the route-sales path (for example, order sending in route mode) hard to try by hand. I want an optional command-line switch that builds that variant. The plain invocation should keep working as it does now.

Today main takes app.arguments(), requires exactly two entries, and uses args.at(1) as the root folder for SampleInstallation. It then builds, adds the upgraded data to each database, and reports the folder. There is no way to pass a mode. I am adding an optional --route-sales flag. I strip the program name with mid(1), remove every occurrence of the flag with removeAll, and treat a count above zero as "on". Exactly one argument must then remain. That argument cannot begin with a dash, so a mistyped flag such as --route-sale is rejected with the usage text instead of being taken as a folder name. Accepting the flag anywhere is simpler than fixed-position parsing, and a full option parser seems excessive for a single switch.

The flag goes to the installation through a new setRouteSales setter, called before build(). SampleInstallation still needs that setter, and its build needs to write the host options that turn on route-sales mode at the workstation's first update. I keep the constructor unchanged. The success message names the route-sales variant so the output shows which kind was built. The header comment and the usage string both need updating. A test should check that the host options include route-sales only when the flag is given, and that a bad argument count or an unknown dash-argument returns exit code 2.